Scripts are getting a way to find a folder by its path, such as "Inbox/Receipts", but the store-walking helpers only report folder ids. Resolving a path one step at a time needs each folder's immediate subfolders together with their display names. Folder names come from the store as ANSI text and should reach scripts as proper wide strings. Existing full-tree walks, used by subfolder searches, must keep returning the same folders in the same order.

Right now the only subfolder walk is inside the anonymous-namespace `AddChildren`. It opens a `unique_henumstore` with `GetFirstSubFolder`, loops over `GetNextSubFolder` while the result is `S_OK`, and keeps only `props.dwFolderId`. It calls `walk.reset()` before recursing, so no enumeration stays open across levels, and a depth guard above 64 stops a cyclic report from recursing forever. The names in `props.szName` are thrown away, and nothing outside can list one folder's children.

I will move that loop into a public `SubFolders(store, folder_id)` that returns a `FolderEntry` for each child, holding the id and the name converted with `ansi_to_wide`. That needs the `comsupport/text.h` include and a declaration of `FolderEntry` and `SubFolders` in `store_walk.h`. `AddChildren` then loops over that result. The enumeration handle now closes when `SubFolders` returns, which keeps the old guarantee that no handle is open during recursion, without the explicit reset. Writing a second enumeration loop for the path lookup would duplicate the `EmptyFolderProps` reset and the `S_OK`-and-valid-handle condition, so sharing the one loop is better. Like `FolderMessages`, `SubFolders` returns an empty list for a null store. The depth guard is unchanged.

Tests should check that `SubFolders` returns only direct children, with correct ids and names in the store's order. They should also cover a leaf folder giving an empty list and a null store giving an empty list, plus a name with non-ASCII characters. Finally, `FolderTree` should still yield the same pre-order list of ids as before.